Saving a control map today always goes to one path chosen in advance, and it replaces whatever is already there. We need a way to save a map as a new file under the first free name from a numbered series. Nothing existing may be overwritten, even when other processes save at the same time, and the file must appear complete or not at all.

SaveMapDocument checks that the copyright text fits, builds the SMF parts with CSmfCtrl, and hands the pieces to SaveBytesSafely. That call replaces the target atomically. It has no notion of "only if free". A caller could first check with exists() and then save, but another writer can take the name between the check and the save. A dangling link or a directory at the name also trips up a naive check. So the byte layer needs SaveBytesAsNewFile. It writes and flushes one temporary file beside the first name, then tries renameat2 with RENAME_NOREPLACE across nameOf(0..attempts-1), moving on only on EEXIST. Where the file system lacks that flag, link followed by unlink takes the name just as exclusively.

The map wrapper then only mirrors SaveMapDocument. It keeps the same copyright check before anything is written and passes savedAs through. Edge cases: zero attempts and an empty first filename fail as CauseBadPath. If every name is taken, the result is CauseAccessDenied and the temp file is removed. A test should pin down that an existing file, a dangling symlink and a directory survive untouched, that a failed write, including one over the file size limit, leaves no files, and that concurrent writers each keep their own content whole.